Tests that drive snapshot key presses through the fake media engine never reach a real image writer, so failures to save snapshot images cannot be exercised. Tests should be able to attach a real writer to the fake, so that snapshot handling, including reporting of unwritable folders, can be checked end to end.

The fake engine records each setVariable call in calls and variables, and counts snapshot requests from pairs of key-snapshot and key-pressed calls, but nothing real ever happens. The real engine exposes its SnapshotWriter through snapshotWriter(), which is now becoming an override, so the MediaEngine interface probably gains a virtual snapshotWriter(). The fake has to implement it. Returning a fixed null would satisfy the interface, but then code that reports files it could not write, probably using the new "images could not be saved" caption, has nothing to act on in tests.

So I give the fake an optional public writer pointer that defaults to nullptr, which leaves existing tests unchanged. snapshotWriter() returns it, and setVariable forwards to writer->setVariable after the usual recording, so key presses really write images. A test should set writer to a real SnapshotWriter aimed at an unwritable folder and check that the failure is reported. Another test with no writer should check that recording works as before.